Downloading and reading logger data can leave wrong or duplicated data on disk. A day read in two runs is stored twice. A reply for a different day, month or logger, or one with the wrong number of hour characters or a stray line break, can still get into a file. A download that is cancelled or killed, or that hits a full disk, can lose days or skip them next time. A year change with several devices is not handled per device. Each data file should end up exactly as one clean download would leave it, and the user should be told whenever nothing was stored.

The simulator test suite pins down what the download and read paths currently do, and in places it pins down the faults. The lan break-off test expects the day read in both runs to appear twice, as days 3, 3, 4, 5. The merge test is named after replacing only the file's last line. The year-change test uses a single device, so it never shows whether a second device, whose last days also fall in the old year, is handled on its own. I want these tests to describe the correct result. The code then has to be changed until they pass.

The underlying problem is that a stored day is not tied to the day that was asked for. When a run repeats a day, the new copy is appended. When the logger answers with another day's data and a valid checksum, nothing catches it. So the tests build replies the way a logger formats them, with two-digit month and day fields. Both HeldDay and the file() helper pad month and day with a leading zero, and the stored lines are compared in that form. The merge test keeps the old file's unpadded "1,2,old2," line and now expects days 3 to 5 to replace whatever of them was read again.

I am extending BadRepliesNeverTouchTheFiles instead of writing separate tests, because every case there has to leave the files unchanged. The new cases are a header containing a line break, a day or month other than the one requested, a packet carrying another logger's ID, and hour strings that are one character short or one too long. There is also a line break among the hours and a line break after the day field. The hour cases are built from Codes("a", 0, 3) cut with left(46), left(47) or extended by one character, so the expected length probably comes from the full code string. ALanDayAnsweredForAnotherDayIsAskedAgain checks the recovery side over the lan. When day 4 is first answered with day 2's data, the day is asked again and the file ends up holding exactly days 3, 4 and 5.

Interrupted downloads are the hardest edge case. The cut-off test cancels at H1 day 4 by clicking BtnOk when that frame arrives. At that moment Last_refresh.txt must still be untouched, and the T1 file, which was already written, holds its days including the comment line. A second run the next day must then leave every file equal to what an uninterrupted sequence of runs produces. I run it for both ProgramKind values, because Classic names its files differently, and over both tcp and serial. Because the test changes the global Program, TearDown has to reset it to Tavrin. The full-disk test uses FileSizeLimit and expects the file to stay byte-for-byte as before, the sensor's last refresh to be kept, "Cannot write" to appear in Memo1, a single connection box, and a complete recovery on the next run.

The year-change test gains a device b that was last refreshed on 95/12/30. Its day 366 has to go into 95/Temp_b0.rep. No 96 folder may be created, both devices have to move to 96/1/1, YearChanged stays at 1, and the message memo stays empty.

Two more behaviours need a test. Reading the current month must ask for five days, no day after today, and must not raise the message list. A download or a read that stores nothing, because every reply is an empty ExportDay, must show the message list ending with "Device ID =a". I pass both through one loop so they share the same expectation.